chroma_stft and spectral_centroid are costly on long signals. Given y, each builds the entire power spectrogram (every bin of every frame) and only afterwards reduces it to a few sums per frame. Given S, each copies it first. For long recordings this means a large, short-lived allocation and passes over memory that has already left the cache. Both features should work from y or S without holding a whole spectrogram, or a copy of S, in memory. Their results should stay exactly the same, bit for bit, and their error checks and error order should not change.

Today both features go through power_spectrogram. When S is given it returns copy_of(*s), and otherwise it calls spectrogram() with a Hann window. chroma_stft then walks frame blocks on the pool in tiles of kChromaTileFrames and calls add_scaled once per bin and chroma pair. spectral_centroid keeps num and den vectors per block and calls add_scaled twice per bin. Every sum adds its bins in ascending order, and that order is what keeps the values reproducible. The wasted work is the stored spectrogram: it is written out completely, then read back row by row, and when S is given it is copied for no reason.

Both reductions are the same operation. Each is a weight matrix applied to the bins of each frame: n_chroma sums for chroma, and two sums for the centroid (bin frequency and 1). add_bank_product already expresses that. It takes weights laid out k-major as weights[k * n_sums + j], adds rows in order k = 0, 1, ..., and rounds each product separately. So I will write one local helper, bank_sums. When S is given, it applies the bank to S directly in frame blocks on the pool with row stride s->cols, and makes no copy. When only y is given, it uses stream_spectrogram, whose sink receives |stft|^power a block at a time laid out as rows[k * count + f], so the row stride and the frame count are both count. stream_spectrogram promises spectrogram()'s values bit for bit, and the summation order is unchanged, so the features should match their current output exactly. The other option is to keep the stored spectrogram and just retile it more cleverly. That still allocates bins × frames, which is the problem.

A small companion, plan_unless_given, returns an empty plan when S wins. Otherwise it returns plan_spectrogram(*y, n_fft, hop_length, Hann), which runs spectrogram()'s checks in the same order, so the errors seen from y should stay as they are. chroma_stft transposes the chroma bank into the k-major weights. spectral_centroid builds interleaved frequency and unit weights and divides the two sums per frame afterwards, keeping den > 0 ? num / den : 0.

Bounds need care. With S, the number of bins is min(n_bins, s->rows). For the centroid, I size the weights by min(n_fft / 2 + 1, s->rows) so that no weight is ever read past S's rows. With a plan, I cap by plan->bins(). The output allocation goes through checked_count under the name the caller passes. chroma keeps "n_chroma". The centroid now gets a checked_count as "n_fft", which it did not have before. chroma no longer returns early at zero frames; with no frames the loops do nothing and the zeros matrix comes back. The sink runs on several threads at once, but each call covers distinct frames, so each writes distinct columns of out.

This retires the only callers in this file of add_scaled and kChromaTileFrames, and power_spectrogram becomes unused, so all three should go. The header change that replaces add_scaled with add_bank_product has to land with this. Any other callers of add_scaled elsewhere still need a look.

Tests should check that chroma_stft and spectral_centroid from y equal, bitwise, the same features computed from S = spectrogram(y) with the matching power. The signal should be long enough to span many blocks and to run on the pool. Further cases: an S with fewer rows than n_fft / 2 + 1, a signal short enough to give one partial block, and the existing error cases from y, which must keep their order and text.